When the MIDI setup window opens, the highlighted input row is chosen from the stored input number. If that number comes from an older port listing, the highlight can land on the wrong row, or fall back to row 0, even though a specific port is actually connected. The highlight should show the port really in use, and the stored number should be corrected to match. Opening the window must still never reconnect anything.

Today, opening the window with MIDI_IN_NUMBER set to 5 while "Keys:out" is connected leaves only row 0 as the fallback. The test pins that: row 0 is highlighted and the number is reset to 0. That is wrong whenever the port list has changed since the number was saved. The number is only an index into one listing, while the port name the input is actually open on (openInputName) still says what is in use. So when DisplayDevices builds the input list, it should look up the row of the connected port name first and select that row. In the test that is row 1. MIDI_IN_NUMBER then gets corrected to 1, with no connect or disconnect events recorded.

The old fallback is still needed for the other cases, so I keep it. If no input is chosen (-1), after re-running MIDI_IN_OSX_ACTIVATE, which probably drops the connected name, no row is highlighted and the number stays -1. If no port is remembered and the number is beyond the list, the window shows row 0 and stores 0, but connects nothing. The test should cover all three states in turn, clearing the fake's events before the first and third so that "nothing is reconnected" is checked. I still need to check how the saved input name is cleared on deactivation, so that a stale name cannot override -1.